Picking a Hanja candidate while learning is on saves the choice history to disk right away, on the GUI thread. That save writes the file atomically and syncs it, which can take a noticeable time on a slow disk, so the editor stalls briefly after every choice. Choosing a candidate should feel instant: the history should still be written, in the order the choices were made, but the user should never wait for the disk. Tests, and anything else that needs the file on disk, must still be able to wait until the pending writes are finished.

Today HanjaCommand::apply records the reading and its chosen hanja, then calls HanjaHistory::save() inline. save() makes the folder, builds the ordered text from m_entries, and commits through QSaveFile. QSaveFile commits by syncing a temporary file to disk and renaming it, so all of that happens while the user is typing. A failed write only costs candidate order, and the caller already ignores the result, so the work can move off the GUI thread.

I'll split save() into serialized(), which only builds the bytes, and a free function that writes given bytes to a given path. saveLater() captures a copy of the path and the serialized bytes and hands them to a worker. Capturing copies matters: the worker must never touch the HanjaHistory, whose m_entries keep changing on the GUI thread. I considered a fresh thread or QtConcurrent per save, but then two quick choices could be written out of order and the older history could land last. A private QThreadPool limited to one thread keeps the saves in the order they were requested. An empty history still means removing the file, and the write routine handles that with no change. The synchronous save() stays, but it first waits for the pool to drain, so an older queued save cannot overwrite the newer one it writes.

I also need a free waitForHanjaHistorySaved() so callers can block until every queued write is done. The learning test needs it before checking that the file exists, and again before comparing bytes after learning is turned off. Without the wait, the second check would pass even if a late write changed the file afterwards. The shutdown path probably needs the same wait so a last choice isn't lost, and I should check that.